The close test that puts a close request in while a message box is open closes that box on a timer that fires every 50 ms and rejects whatever modal widget is active. The test then rests on timing, not on the request itself. The box should close because the close request arrived while it was open. That pins down what the test claims: a close request during a message box gets no answer then, and Ende's question follows once the event ends. If a box is never closed, the test must still end, and nothing it leaves pending may outlive it.

Today `CloseTest::requestClose` queues a lambda on the window that counts the request and calls `window->close()`. `closeDuring` sets `form.okcopy.onClick` to make that request, run the row's wait, and check that nothing was asked yet. The test body starts a local `closeBox` QTimer at 50 ms. Each tick it queues a `reject` to `QApplication::activeModalWidget()`. The message-box rows use `QMessageBox::information(nullptr, "", "")`.

The trouble is that the box closes because a tick happened, not because the close request ran. The comment says the box closes itself "once the close request has come and gone by". The code only assumes that by ordering: the request is posted before the box opens, and the first tick usually comes later. Nothing ties the two together. If the request did not reach `close()` while the box was open, the test would still pass on the timer. A repeating timer that rejects any active modal widget is also a blunt tool. It keeps firing through every nested loop the row makes, including rows that open no box.

I will have the request close the box itself. Inside the queued lambda, after `window->close()`, I queue `reject` on the active modal widget if there is one. The box then ends only after `close()` has run inside its event loop, and that is the case under test. The comment on `requestClose` should say this: a close request comes in, and an open message box answers nothing. Without the polling timer, a box whose request never arrives would block forever, so each box gets its own safety net. I will make it a `QMessageBox` built in place, with a 10-second `QTimer::singleShot` parented to the box that calls `QDialog::reject`. Because the timer belongs to the box, it dies with the box and cannot fire in a later test. That is the same worry behind the QtSession quit test, whose free-standing safety net could end some other test's event loop. Once `closeDuring` has a single caller, I fold its body into the loop.

The row with two requests needs a look. One request is posted from `onClick`, then another just before the box opens, so both run inside the box's loop. Each queues a `reject`. The first closes the box. The second is aimed at a box that is destroyed when the wait returns, and Qt should drop the posted call along with its receiver. The "a long run" row opens no modal widget, so its request queues nothing and only ends the busy loop through `closeRequests`. The "idle" row never calls `requestClose` and is unaffected.

The test should keep pinning down the same outcomes. Nothing is asked while the event runs. Afterwards exactly one question is asked, titled " Beenden", with the row's answer taken from `fake.messageBox.answers`. This must now hold in every row without any periodic timer.